The two ring refills for streamed sounds, one for WAV sources and one for ZQ sources, are near copies of each other, and so are the stream setup in the two loaders and the tail of the two resets. Every fix to the refill arithmetic, the end test or the rewind has to be made twice and can drift. I want the shared steps written once, used by both source types, with no change in what is played or logged: the same ring contents, the same end and loop handling, and the same debug lines for each type.

Today StreamUpdateWav and StreamUpdateZQ each work out the same counts from the target, the minimum, dwBufSize and dwWritePos: amount, need, produced and room. Each writes silence for a whole refill when the state is kEnded and then moves to kClosing. Each works out the next chunk size and sets kExhausted when dwSrcRead has reached dwDataSize. After each decode cycle each gives back the bytes the converter did not use by seeking the source again, counts the output, calls EndTest, and rewinds at the end of the data. Only the reading and decoding step truly differs between them. EndTest is already shared, but it takes the counters by reference plus a withProduced flag, which is awkward.

My plan is to hold a refill's four counters in one small struct, and to put the shared steps into member functions: one that opens a refill, one that returns the next chunk, one that seeks whichever source is open, and one that does all the bookkeeping after a cycle, end test included. Each refill function then keeps only its own read and convert code. I could keep EndTest and only pull out the counts, but then the give-back, the output counting and the rewind would still be repeated, and that is where the two copies differ in small ways that are easy to break.

Those small differences have to survive exactly. The WAV rewind happens when looping or when dwDstDone is still at or below dwDstSize, so that a sound shorter than one refill still ends. The ZQ rewind happens only when looping. I will choose the condition by nFileType. ZQ always cleared dwDstDone on rewind, but that path only runs when bLoop is set, so clearing it under bLoop gives the same result. The EndOvershoot line prints three values for ZQ and two for WAV. The withProduced flag followed exactly that split, so nFileType can decide it too. The ZQ-only branches stay inside StreamUpdateZQ: silence when no whole block is left, and kExhausted when there is less room than one block. That code uses dwZQUnit directly in place of a local copy.

On edge cases: the counts must still be computed in 64 bits, so that target + R - P cannot wrap. The seek helper will test that the handle is non-null, which the old WAV path did not. I expect that to be harmless, since reads on a null handle fail anyway. The ZQ seek offset becomes a 32-bit sum cast to long rather than two longs added. That only matters if dwDataOffset + dwSrcRead passes 32 bits, which should not happen for a file the loader accepted.

Other places change with this. Both loaders repeat the stream setup: work buffers, state reset, CreateDSB, the ring buffer and its first refill with R - 1 and 3R/4. I will move that into one function that takes the loader name for its lines. On failure the ZQ loader also calls CloseFile, and the WAV loader will now do the same. The WAV loader also used its fail helper for the create error, and I still need to check that a plain DebugPrint of the same text loses nothing. The source buffer allocation should also guard against a zero size. The two resets share the same prime, the nHalf reset and the Play call, so those go into one function as well. The header needs the new declarations, and EndTest is dropped from it.

A test should feed the same WAV and ZQ streams through refills and check that the ring bytes match those from before. It should cover a looping sound across several rewinds, a non-looping sound shorter than one refill, and an end passed before a refill begins, including the EndOvershoot text for each type. It should also confirm that a non-looping ZQ sound never rewinds.